The eating-stage sprites and the input states have names that tell a reader nothing. The sprites are TPlayerSpriteEat, TIazik and TKonec_Iazik. Their pond and stork counterparts are TPlayerSprite, TRazvod, TNogaAist and TAist, and the insects are TMushka, TPchel, TVodomerka, TKomar and TMuha. The input states are isButton1 through isButton5, which hide what each key actually does. Anyone reading the frog, tongue or stork logic has to guess. I want these renamed to plain English names that describe their role in the game. Behaviour, key bindings and draw order must stay exactly as they are.

The eating stage builds three sprites in StartEatingStage: the frog (TPlayerSpriteEat), the tongue (TIazik) and the tongue tip (TKonec_Iazik). Each one reads state the previous one moved that frame. The frog's Step walks on isLeft/isButton4 and isRight/isButton5, aims with isUp/isDown, and extends the tongue while isButton1 or s.Shell.ActionKey is held. The names are opaque. "Iazik" and "Konec_Iazik" don't tell an English reader that these are the tongue and its tip. isButton4 and isButton5 don't say that they are the A and D keys used for walking in this stage.

My plan is a pure rename, with no change in logic. TPlayerSpriteEat becomes TEatingFrog, TIazik becomes TTongue and TKonec_Iazik becomes TTongueTip. In the pond file, TPlayerSprite becomes TPondFrog and TRazvod becomes TRipple. In the stork file, TNogaAist and TAist become TStorkLeg and TStork. The insects become TMidge, TBee, TPondSkater, TMosquito and TFly. For the input enum, isButton1 through isButton5 become isAction, isActionAlt, isPauseKey, isAimLeft and isAimRight. Each name follows from how the slot is used: Space for action, X/Space as the alternate, Escape/P for pause, A and D for the side keys. In the eating frog those side keys actually walk, so "aim" is a slight stretch there. It is still clearer than a number, and one name per enum slot is better than naming it per stage.

I could leave the enum alone and only rename the classes. But the enum values are where the meaning gets lost most. isButton1 shows up in both TPondFrog::Jump and the eating frog's tongue code, and a reader has to look at AssignDefaultKeys to learn it is Space. The positions must not move. The enum still runs isDown, isLeft, isRight and then the five renamed entries, and the comment "Buttons 6..32 follow at 9..35" along with kInputStateCount = 36 stays true. So indices, default assignments and the gamepad mapping in TDXInput::Update are unchanged: c.south still sets the first two action slots, and c.start still sets the pause slot.

Several other places have to follow. Declarations in the headers must change. IsA<TPlayerSpriteEat>() in TStork::Hit must become IsA<TEatingFrog>(), or the stork will no longer recognise the frog. The spawners in SpawnInsect, SpawnStorkLegs and SpawnStork need the new names. TPondFrog's Slide and Jump construct ripples. I still need to search for isButton1 through isButton5 elsewhere, such as menus, pause handling and any saved key configuration. If settings are written with these names as text instead of indices, a rename could break old config files, so I need to check how Assigns is persisted.

Edge cases are limited because nothing functional changes. The risk is a missed reference. That would normally fail to compile, but any string-based type lookup or logging keyed on class names would not. The construction order of frog, tongue and tip has to stay as it is, because the comment in StartEatingStage depends on it. The string resource names "frogeat", "iazik" and "konec_iazika" stay as they are, since they are asset keys and not type names.

For tests, I'd check that AssignDefaultKeys produces the same key triples at the same indices as before. A gamepad's south button should still set both isAction and isActionAlt. In the eating stage, holding isAimLeft should move the frog left by kWalkStep and holding isAction should grow TongueLength. A stork hitting a TEatingFrog should still cost a life.